The SRTM run test in TestToolWindows fails on Windows. The started batch path and working directory come back with forward slashes, but the expected values may still hold backslashes, so the comparison breaks. Tests should pass on every platform, including Windows, whatever separator either side uses.

In srtm_run the test already passes started.arguments[1] and started.workingDir through QDir::fromNativeSeparators, which turns them into "/" form. It then compares them against batch_path and folder as they are. If either expected value is built natively on Windows, it can hold "\", and the comparison fails even though both name the same path. The fix is to normalise both sides the same way. Applying fromNativeSeparators to batch_path and folder keeps the comparison separator-agnostic. It leaves the tool's behaviour alone and is a no-op on Unix, where "\" is not a native separator.

This belongs with other Windows test fixes. stopped_note now shows paths in preferred form, and the test for it swaps "/" for "\\". The CLI tests strip '\r' from stderr and skip the "false" batch line on Q_OS_WIN. The other assertions in srtm_run, such as the program base name, the argument count and the minimized flag, stay unchanged. read_file(batch_path) still reads the batch as before.